The formatting across the C++ sources (library, tests and the benchmark tool) has drifted. Some lines run well past the column limit, others are wrapped when they would fit on one line, and template declarations are sometimes on the same line as the function and sometimes on their own. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone reformats by hand. The goal is one consistent, tool-reproducible layout across the codebase, with template headers on their own line and long lines wrapped the same way everywhere. Behaviour must not change at all.

This file holds the enum string tables, the id() helpers for TargetService, LaunchdServiceState and HeldTarget, and the std::hash specialisations built on combine, hashOf and hashOptional. The logic is fine. The problem is layout. The enumFromString signature and the two loops in hash<CameraInfo> run past the line limit. HeldTarget::id() and hashOptional are wrapped over several lines even though each fits on one. hashOf is a one-line template with its header on the same line, while other templates elsewhere put the header on its own line. There is no single rule being followed.

I want the formatter to decide all of this, not me deciding line by line, so the result is reproducible. The rules are: wrap anything over the column limit, join anything that fits, and always break after a template declaration. The other option would be to fix only the worst offenders by hand. That leaves the inconsistency in place and the next automatic run would undo it. I also won't tweak formatter settings to keep the existing breaks. Keeping hand-made wrapping like the multi-line json initializer in toJSON(HoldRequest) would need exceptions, and exceptions are what produced the drift. So I accept some oddly aligned results, such as that initializer being packed into columns.

The change touches only whitespace and line breaks, and the edge cases are where that could go wrong. The hash functions must keep exactly the same values. The order of fields fed to combine, the constant 0x5bd1e995u returned for an empty optional, and the mixing expression in combine all stay as they are. The braceless for-loops in hash<CameraInfo> now put their body on the next line. I need to check that each body is still the single combine call it was, and that no statement slipped outside a loop. The same applies to the one-line if/throw in the benchmark tool. The gtest parameter tables and the assertion message strings are re-wrapped too. The string concatenation in the expected error text has to produce the same characters.

The same pass has to cover the JSON reader/writer, the test helpers, the daemon control tests and the benchmark main, so the whole tree is consistent at once. No test needs to change for this. The existing suites, including the hash and round-trip tests, should pass unchanged, and running the formatter again over the tree should produce no further changes.